The stream socket's public interface offers more ways to receive than callers need. receiveWithin duplicates receive() with a limit and repeats its argument checks, and waitInput splits waiting from reading although no caller needs that split. Callers such as the session message loop should go through receive() alone, and the interface should shrink so it is easier to keep correct.

Today receiveWithin is public and starts by rejecting a null buffer, a non-positive length or a non-positive timeout. The header already says receive() uses it for a positive limit, so the only outside caller left is messageLoop. I'll switch that call to receive() and make receiveWithin private. Once receive() is the only way in, the early checks there are redundant. Before I drop them I still need to confirm that receive() rejects those arguments itself and only passes a positive limit on. waitInput, the waiting half of receive(), closes the connection on timeout just as receive() does. I'll remove it, and I need to search for any remaining callers first. The comment on receiveNow then stands alone rather than as "the reading half".

In sendParts I'll drop the branch that sends a single remaining part with sendBytes and always use sendGather. That leaves one path through the loop: skipping empty parts, stopping at the end, and setting the error on n <= 0. A test should pin down a few things. receive() with a limit still returns 0 and closes the connection when the limit passes. A non-WouldBlock error still sets the error code and returns -1. A send whose parts include empty ones, or that is left with exactly one non-empty part after a partial write, still delivers every byte in order.